When the recorder's answer to the first identification request arrives after that request has timed out, the link takes it as the answer to the configuration read that is waiting next. The configuration then cannot be decoded, because the firmware version is not known yet. The settings window shows the program's defaults as if they were the recorder's, and the next write sends those defaults to the recorder. A late or mismatched reply must never be taken as the configuration. The configuration that is read should match what an on-time session reads.

Today HandleReply switches on FSentType and takes whatever frame arrives as the answer to that request. For TypeConfiguration it calls TConfImage::DecodeConfiguration with FInfo.VersionNumber, queues TypeFileNumber and emits ConfigurationRead, with no check on the frame at all. Suppose the first identification times out and the configuration read has been queued. The late identification reply then lands while FSentType is TypeConfiguration. It is decoded against a version that was never read, and the record is left with defaults that look like they came from the device.

There are two separate faults, so I guard against both. First, the frame's command byte at position 1 must be VktFrame::CmdConfiguration. Where TConfImage::Layout gives a positive FrameLength for the version, the frame must also be exactly that long. Otherwise I drop it, and the request is asked for again, the same way other replies that cannot be taken are repeated. Second, even a genuine configuration frame is useless if the firmware version is unknown. I track that with an FIdentified flag. A successful ParseProgramIdentification sets it, in either TypeFirstIdentification or TypeIdentification, and Restart clears it. If a configuration arrives without identification, I queue TypeFirstIdentification so the session starts over, instead of guessing a layout. I considered inferring the version from the frame's length, but that ties the decoder to assumptions about layouts. Restarting from identification is simpler and matches how the session already begins.

Edge cases: the frame must have at least 2 bytes before I read the command byte. When a version's length is unknown (zero or less), I keep the old behaviour and accept the frame. Resetting FIdentified in Restart matters because a reconnect can meet different firmware. The header needs the new member. The simulator needs an option that makes one chosen reply, counted from 1, arrive 1.5 s late. That option is LateReply in the simulator options, reached as --late-reply.

The test writes a config file with a non-factory baud rate: id 9, which is 19200, where the factory default is 9600. It runs the simulator with firmware 106 and that config, once on time and once with the first reply late. In each run it waits for ConfigurationRead and builds the configuration write image. The on-time image must carry 19200 at bytes 3 to 6. The late-reply image must be byte-for-byte the same as the on-time one, which proves the defaults were not taken.